The batch converter has no way to write ReplayGain today. Converted files keep whatever ReplayGain values their input carried, and those values describe the input's audio, not the output. Users asking for `--replaygain track` want each output's loudness measured as it is written. They want fresh ReplayGain values stored in the output's tags in place of the stale ones, and the measured loudness in the report. Audio with no integrated loudness (silent, or shorter than 0.4 s) should get no values and a warning. If measuring or tagging fails, the conversion should still finish, with a warning.

Right now the runner has no notion of loudness. `writeOutput` opens the conversion, copies it block by block, closes it, collects warnings, and on a finished copy completes the claim. Tags reach the output only through the `TagCarrier`. Any ReplayGain text the input carried probably gets copied along with the rest, even though the conversion may have resampled, mixed mono up to two channels or normalised the audio. The runner needs a source of meters, so I'm giving the constructor an optional `codec::LoudnessMeters*` that defaults to null. Front ends that don't pass one keep working.

I'd rather not read the output back and measure it afterwards. Instead the conversion feeds its written blocks to a meter it is handed through `measureWith`. That saves a second decode and measures exactly what gets written. The meter has to match the output, so I build it from `writtenChannels()` and `sampleRate()` after open. A mono input goes out on two channels unless it stays a WAV in its own format. One catch is that the WAV normaliser scales the samples after they have all been written, which is after the meter has seen them. So the result has to be corrected by `written.scaled` through `gain::scaledBy` before `gain::gainTags` turns it into values. Making a meter can throw a `Failure`. That should become a warning and no measurement, not a failed file.

I write the gain only when the copy ends as `CopyEnd::Finished`. An interrupted or partial output has no meaningful loudness. The values go into `claim.temporary()`, before `claim.complete()`, so the final file appears already tagged. I write through `nameTags_` rather than `tags_`. `tags_` is null under `--no-tags`, but ReplayGain is asked for separately and should still land. `setUserTexts` with the ReplayGain prefix replaces every user text under that prefix. Stale input values go even when the audio is silent and nothing replaces them, and in that case I add the "no integrated loudness" warning. If tag writing fails, I warn and clear `result.gain` so the report doesn't claim values that aren't there. `result.loudness` stays, since the measurement itself is valid. `FileResult` gains `loudness` and `gain`, and the report writer probably needs a look so it emits them.

A test should run the batch tool with `--replaygain track` on an MP3 whose input carries old ReplayGain values. It should check that FFprobe reads back new values and that the reported loudness agrees with FFmpeg's ebur128 on the output. A silent or very short input should come out untagged with the warning. A WAV output should keep a sane chunk layout and a correct RIFF size after the tags are rewritten. A normalised WAV should show that the `scaled` correction lines up with what ebur128 measures on the final file.